The league screen's drawing loop no longer builds cleanly now that the league tables are packed. Iterating over a category's entries binds a reference to a packed member, which the compiler rejects or warns about. Drawing should work unchanged with the packed layout.

In draw_league, each category's list is walked with a range-for over league.entries[j]. That loop binds a reference to the whole array, and the array is a member of a packed table. A packed member may be misaligned, so a reference to it is not permitted. The element is already copied into a const uint32_t, so only the hidden range reference causes trouble. The test suites run into the same problem: gtest's comparison macros take their arguments by const reference, and there each packed field gets a unary plus so that a value is passed.

Here I keep the loop but index by k up to std::size(league.entries[j]). I read each entry by value, and std::size needs <iterator>. Taking a pointer to the array would only move the misalignment somewhere else. The bound stays the array's declared length, and the in_league check still skips unused slots, so the output should not change. A short comment records why the loop is indexed. A test should pin down that every listed player is still drawn in order.